The map list sorts entries by their whole "folder\file" text, ignoring case. So a folder whose name continues another's can jump ahead of it: "Город2" maps come before "Город" maps because the digit sorts below the backslash. Users expect each folder's maps grouped in folder-name order, still case-insensitive, with a fixed order for names that differ only in case.

ListMaps builds entries as folder name, a backslash, then file name. It sorts them by comparing UpperCase1251 of the whole string, falling back to the raw strings when the uppercased ones are equal. Comparing the whole text means that once "Город" runs out, the backslash is weighed against whatever comes next in the longer folder name. A digit such as '2' sorts below the backslash, so "Город2\..." lands before "Город\...". I could swap the separator for a lower character before comparing, but that is fragile and hides the intent. Splitting each entry at its first backslash into an uppercased (folder, file) pair and comparing the pairs states the rule directly: folder first, then file. The raw-string tie-break stays for entries that are equal apart from case.

Every entry is built with a backslash, so find never returns npos here. I compute the keys inside the comparator. That costs extra allocations, but the lists are small. A test should pin "Город" before "Город2", mixed-case folders grouping case-insensitively, and a fixed order for case-only duplicates.